Evaluating many items allocates fresh buffers on every item for WorkingText's text, even though the object is reused. Reset takes its text by value, so callers have to build a std::string. SubstituteAll builds a new string and shift vector on every call. Per-item evaluation should reuse the storage already held, so that steady-state processing of long repeat lists stops churning the allocator.

Right now Reset(std::string) moves the caller's string into m_text. That throws away m_text's old capacity, and a caller like ItemEvaluation::Run has to construct an empty std::string just to call it. SubstituteAll declares a local `text` and a local `shift_after`, reserves both, and then moves `text` into m_text. So every substitution pass allocates at least two buffers and drops the previous one. Both calls happen per item, so the allocations scale with the item count.

I'll have Reset take a std::string_view and assign it into m_text, which keeps the capacity when it's large enough. Run can then pass {}. For SubstituteAll I'll add members m_next_text and m_shift_after, clear them at the start of each call, and swap m_next_text with m_text at the end. That way the two string buffers alternate and both keep their storage. The reserve on the text stays. The reserve on shift_after can go, because the retained vector grows once and stays that size. One edge case: the text must be cleared before anything is appended, since after the swap it holds the previous text. Tests should check that repeated Reset and SubstituteAll calls produce the same text and the same substitution spans as before, including several substitutions in a row on one item.